The Python extension module exposes converters and filers but no image filters. Users cannot create a filter, look up filter information, or use adjustment, signal-to-noise measurement, graph data, image averaging, defective pixel or level adjustment filters. The signal-to-noise measurement result is always empty today. The wanted outcome is that these filter families are registered on the module and that their results are readable from Python.

Today the module registration lists the converter and filer binders in kClassBody and offers kCreateConverterDef, kCreateFilerDef and the PyZtSNMeasurementResultItem unpickler as module functions. Nothing registers filters. The signal-to-noise result type is only a stub: result_item just returns raise_null(), because no filter ever hands one out. Now that the filter binders exist, one per family plus a shared filter-frame binder, I need to declare them in the ip namespace and run them from kClassBody. They go after bind_converters and before the filers. The order probably matters if filer or result types depend on the filter frame being bound first, so I keep bind_filter_frame first among the filters. kCreateFilterDef and kGetFilterInfoDef join kClassFunctions next to the converter entry.

The result now borrows the filter's result pointer and carries its cell. After the filter is released, item access must therefore raise ValueError and must not read freed memory. The existing PyZtSNMeasurementResultItem unpickler entry stays. Tests should pin down several things. create_filter and get_filter_info must be reachable on the module. Indexing the result past GetComponentCount must raise IndexError, so iteration ends. component_count must match the filter. Access after the filter is released must raise ValueError. Items must pickle and survive the filter.